The reload dialog's OK action still reads the parameter file name and residual from the main window, and it throws when no main window exists. Reloading parameters, whether from the dialog or before a calibration run, should rely only on the desktop session. It should work even when no main window is around.

Right now TDlgReload::OKBtnClick starts by throwing "The main window is not available." if app_.MainForm is null. It takes ParamFileName and Residual from TMainForm, but everything else (ModelDef, ParamsModified) comes from DesktopSession. The calibration panel runs this reload and then triggers the run through app_.Runs. Because of that, the reload still ties the calibration run to a window that only owns UI state. The other dialogs are now reading DriverFileName, ParamFileName, NewParamFile and the option marks from the session, and the calibration panel triggers runs through app_.Runs. So the reload should be consistent with them.

I'll drop the MainForm guard and the TMainForm reference. The file-name check and the residual read and write-back will go through m, and the kNoParameterFile check stays as the first thing that can fail. The residual is still written back only after ReadParamFile succeeds, so a failed read leaves it untouched. I still need to confirm that DesktopSession really holds ParamFileName and Residual, and that the main window reads them from there. A test should reload with no main window present. It should check that a missing file name raises kNoParameterFile and that the session's Residual gets updated.